Truncated plain BIFF2 spreadsheets are not covered by the hostile-input tests. Files cut short inside their opening BOF record should be reported as "not a workbook" rather than misread or mishandled. The tests should pin this down the way they already do for cut container workbooks.

The data function notAWorkbookIsTold_data already feeds an empty file and a real workbook cut to 1 through 7 bytes, plus a container whose directory claims a 4 GiB stream. All of those go through the compound-document path. A plain BIFF2 file has no container: its BOF record starts at byte zero. So a cut inside that record takes a different route, and nothing exercises it. If the reader pulls a BOF header out of too few bytes, it could misdetect the file or read past the end, instead of telling the user it is not a workbook.

I will load the existing sheetjs_biff2.xls sample from TAYORI_TESTDATA and add rows for prefixes of 2 to 7 bytes. I start at 2 because a 1-byte cut looks like any other too-short input, which the container rows already cover. Whether the BIFF2 sniffing code bails out cleanly on a short BOF probably needs a look, and it needs a fix if it doesn't. The test should confirm that each prefix is reported as not a workbook.